Keyboard focus around the embedded player goes wrong in three ways. While one of the program's modal dialogs is open, clicking the player still hands it the keyboard, keys still reach it, and focus can land back on the main window instead of the dialog. Under a window manager, clicking into the player tells it that it lost the keyboard, so a popup it opens on that click closes at once. When the player grabs the X focus itself, for example as a popup closes, Qt loses track of its active window and the window's shortcuts and menu letters stop working.

Today `QtGuestKeyboard` keeps the X input focus on `focusWindow_`, a window inside the movie's place, so Qt sees every key first and the player gets the rest. Its native event filter passes every focus-in and focus-out on `focusWindow_` straight to `guest->setFocused(in)`. Focus events on `topLevel_` go to Qt's own handling, and events on any other Qt window pass through untouched. `onFocusRequest` always takes the keyboard for the player. `returnToGuest` calls `focusNow(topLevel_)` whenever focus was left to nobody or the guest holds it. Nothing here knows about modal windows.

For modality, a modal dialog of the program should shut the player out the same way it shuts out the main window. The focus request handler returns early when `QtGuestModality::blockedByModal(window_)`. In `returnToGuest`, when the dialog blocks the window, focus goes to `QGuiApplication::modalWindow()`'s X window instead of `topLevel_`, which keeps the dialog in front of the user. I rewrite the condition as an early return so there is one place that picks the target. This probably relies on `blockedByModal` implying that a modal window exists, which I still need to check. Typing is blocked in `QtMovieHost::forwardKey` for presses only, so a key held before the dialog opened can still be released. The form window creates the modality object and rebuilds its guest list in `guestsChanged`.

The lost popup comes from the window manager. A click makes it give `topLevel_` the focus, and the window hands it straight back to `focusWindow_`. In between, `focusWindow_` gets a FocusOut with mode Normal and detail Ancestor, because the focus moved to an ancestor. The player hears "unfocused" and its toolkit closes the popup it just opened. I filter this one case: the event is a FocusOut, mode Normal, detail Ancestor, and the current input focus is `topLevel_`. Checking the mode leaves grab-related events alone, and checking the detail leaves real moves to other windows alone. The `x11InputFocus()` query makes sure the focus really sits on the top-level, which the window then hands back. The event is still consumed as before.

The dead shortcuts have a different cause. When the player's toolkit moves the X focus into its own window, Qt receives focus events on its inner native windows, such as the movie's place. Qt only expects focus on top-level windows, so it reads these as changes of the active window and ends up with no active window. `heldWindowOf` spots these windows: `QWidget::find` on the X id gives a widget that is not `window_` but whose `window()` is `window_`. I swallow both directions, and on focus-in I call `takeSoon()` so the keyboard returns to `focusWindow_` through the normal path. This check comes after the `focusWindow_` case, which `QWidget::find` might also match, and before the `topLevel_` case. Swallowing events is better than repairing Qt's state afterwards, because Qt never gets into the bad state.

Edge cases to watch: `x11InputFocus()` is a round trip and reports the state when the event is handled, not when it was sent. A later focus move could make the pass-through test misread the event, but the test fails closed, and then the player is simply told as before. Without a window manager, the Ancestor FocusOut should not arise from clicks, so nothing changes there.

Tests should check four things. The Ancestor/Normal FocusOut with focus on `topLevel_` does not call `setFocused(false)`, while other details still do. A focus-in on the movie place is consumed, calls `takeSoon`, and leaves Qt's focus window unchanged. With a modal dialog open, a focus request is ignored, `returnToGuest` focuses the dialog, and key presses are not forwarded but releases are.